The spawning tests carry repeated setup that makes them longer and harder to follow than they need to be. In the hair-count test, the density is set to 1500 before the loop and then set back to 1500 at the end of every pass. In the clump-centre test, a hair state and polygon are declared inside the loop and then declared again for the oversized-grid error check. I want each test to state its setup once, in the place that reads most naturally, without changing what the tests check. Shorter tests are easier to review and maintain.

In HairCountsFollowDensityAndSpreadEvenly, density is set to 1500 before the loop over the three UV scales. Each pass then lowers it to 100 for the export check and restores 1500 on its last line, so the 1500 value appears twice for one purpose. I'll set density to 1500 at the top of each pass, alongside clearing g_hairs, and drop the trailing reset and the pre-loop assignment. Every run still sees 1500 and every export still sees 100. After the final pass density is left at 100, which is harmless because the test sets it to 700.7 right after the loop.

In ClumpCentresLandOnTheirGridNodes, a fresh hair_state and hair_poly are made for each of the two models, and another pair is made later for the 2048 x 1024 error case. I'll declare one pair before the loop and reuse it everywhere. Fresh objects per call cannot leak state between calls, so this only preserves behaviour if build_clump_centres treats hs and poly as scratch that it fills before reading. That probably holds, but I still need to check the function rather than assume it. If it reads anything left over, the second model's centres or the error path could change.

Nothing outside the test file needs to change for this. Other test files are being trimmed at the same time, with merged assertions and some tests moved out, but those edits are separate. The tests should keep pinning down the same facts: the expected message "ERROR: clump sample grid 2048 x 1024 too large for p", the centre count matching k for both the mesh and the plane, and root counts near 100 times the scale squared. Rerunning the suite with unchanged expectations is the check that the rearrangement changes nothing.